The converter's output-failure tests rely on a process-wide switch that a test flips on and off around each call. This is fragile, and it cannot reach a failure at the final step, where the PNG is put in place. Tests should be able to make one conversion's output fail at create, at write or at commit, on that call only. Each failure should still give WriteFailed, name the system error, and leave no file behind. While at it, the converter's entry points should return their exit code and explanation together instead of filling an out-parameter.

Today ConvertFirstPageToPng and ConvertPageToPng return an int exit code and write the explanation into a std::string& why. The test for unwritable folders drives output faults through SetOutputFaultForTesting. It is global state that the test must reset by hand, and it covers only Create and Write. I want the fault to travel with the call. So ConvertSettings gains a pointer to an Fs::FaultPlan, which is null except in tests. The public header then needs tiffcommon.h, which probably declares Fs::FaultPlan and Failure. With the fault in the settings, a plan for the Commit step becomes expressible next to Create and Write. Both entry points return Failure, which carries the code and the explanation, and an empty Failure means Ok.

This ripples inward. OpenPage, StreamRows, DeflateImage and BandDecoder::run all take the same shape. The output moves from AtomicOutput to Fs::AtomicFile, and IdatWriter drops its separate writeWhy string. Test helpers such as ConvertDirectly and ConvertPageFile, and callers of SplitPages, read f.code and f.why. The test should loop over Create/EACCES, Write/ENOSPC and Commit/EIO. For each it should expect WriteFailed, the strerror text in why, and exactly one file left in the folder, meaning no partial PNG. Whether the commit-step fault is honoured inside AtomicFile still needs a look.